The main window and About dialog still carry the generic names TForm1 and TForm2, from headers called Unit1.h and Unit2.h. Their handlers have names like Button1Click and Restore. These names say nothing about what each piece does, which makes the code and its tests harder to read. The classes, headers and entry points need descriptive names, and everything that uses them must keep building and passing.

This file is a randomized test. RandomRun holds a reference to the main window, typed TForm1, beside a HeadlessCalculator model. The test slot gets the window from createForms() as a std::unique_ptr<TForm1>, then shows and activates it. Nothing here depends on the old name except the type and the include of Unit1.h. The window class is being renamed to MainWindow in a header main_window.h, so this file only needs the type swapped in the RandomRun constructor, the form_ member and the unique_ptr. The include also moves to its sorted place after formulas/matherr.h.

I am renaming throughout rather than adding aliases. A typedef would keep the meaningless names alive. The same pass touches application.h and createForms, which now returns the new type and builds an AboutDialog. The other window tests, the benchmark (Restore becomes restoreInputs, Button1Click becomes calculate) and the chart test's batch/series and batch/sweep includes, which move under analyses/, change with it. Behaviour must stay identical, so the existing tests themselves are the check that nothing but names moved. The About dialog's object name "Form2", which tests look up with findChild, is still used by the window tests and probably stays as it is.